The output code reaches straight into a process-wide engine object and streaming flag from many places. This ties every module to one global instance and makes it hard to run or test separate engines. All engine access should go through a single accessor instead.

In this file, Tests() hands back g_Engine.synth.test, and RegisterBaselineResetCB and RegisterSyncDCOffsetCB write their callbacks into g_Engine.callbacks under LockedWrite. Across the project the same global is read and written directly: output selection, DC offset setters, the upload path, respiration and the tests. The streaming flag g_bECGGoing is used the same way. I want one place that decides which engine is live. So I route everything through CurrentEngine(), with IsStreaming()/SetStreaming() for the flag. That keeps each call site's meaning the same while the storage behind it can change later.

I could leave the odd reads in place, but one raw g_Engine left over would quietly bypass whatever CurrentEngine() chooses. So every reference changes together. That includes the namespace-scope references like S that bind at static init, which probably need a look for initialization order. Locking stays as it is; LockedWrite still guards the callback writes. Tests should check that registered callbacks and test-mode values land in the engine that CurrentEngine() returns.